The application class needs to show the window layer's themed message boxes. That means both the general box with up to three buttons and a default, and the disapproval box with a warning picture. Callers need this so dialogs can ask and warn in the application's theme instead of falling back to something unthemed.

The application class in this header declares overrides of an application interface, such as find_object, load_application_icon and the reserved-value accessors. It has no message-box entry points of its own yet. The interface probably requires show_message_box and show_disapproval_message_box. The themed implementations live in the gui layer as free functions in vemi that take the application's shared pointer. I plan to declare both as overrides. In the source file they will forward to vemi::show_message_box and vemi::show_disapproval_message_box, passing shared_from_this(). This keeps the drawing code in the gui layer rather than copying it into the application. The parent types differ: one takes a shared_ptr to wnd, the other an mfc_dialog pointer. I keep those as the interface has them.

The source file also needs to include the gui theme and message-box headers. The application constructor should set the theme registry traits, naming themes by their name and deleting them through the object base. A test should check that the disapproval box's warning picture loads from resources 1227/1228 at 34×34. It should also check that resources that do not exist still give null.